Opening a saved device list caps the file at 16 MiB but sets no limit on how many entries it holds. A file of tiny entries can describe hundreds of thousands of devices, and the window's thread then builds a huge JSON document and a row for each entry, running to hundreds of MiB. I want a list with more devices than a fixed limit refused with a clear message that names the limit. That limit must still leave room for several full sweeps kept by "Look for New Devices". I also want list parsing usable and testable without a file.

Right now DeviceListFile::Read reads a regular file of at most kMaxDeviceListBytes and passes the whole content to QJsonDocument::fromJson. It rejects anything that is not an array, then walks the array and appends a DeviceRow for each entry directly into the caller's rows, which it cleared first. Bytes are the only bound. A list of "{}"-sized entries packs a vast number of entries into 16 MiB. Each entry becomes a QJsonValue in the document and later a row of roughly 360 bytes, so memory climbs to hundreds of MiB. A bad entry also returns false after rows has already been cleared and partly filled.

I'll add kMaxDeviceListRows to the header and refuse anything above it. For the value I go from what a sweep can produce: 254 targets times ScanSlot::kMaxMacs, plus devices found by discovery. That is around 17,000 rows, and 65536 covers a few of those. A static_assert ties the constant to ScanSlotTable::kSlots and ScanSlot::kMaxMacs, so it cannot quietly drop below several sweeps' worth if those grow.

Counting entries after fromJson is too late, because the document is already the cost. The count has to come first, from the raw bytes. I'll write a small scanner that checks the text starts with '[' after whitespace, then tracks string state with escapes and bracket depth. It counts commas only at depth 1 and stops at the first comma that reaches the limit, since limit commas mean more than limit entries. The count is exact for valid JSON. Commas inside strings like "a, \"b\"" or inside nested objects and arrays count for nothing. For invalid input the scanner can say anything, so the parser still decides, and after parsing I check entries.size() against the limit as a backstop. The scan is linear and bounded by the byte cap.

I'll pull the work out into DeviceListFile::Parse(string_view, rows, error). It takes no file and makes no system call, so tests can give it bytes directly. Read keeps the file checks and prefixes the escaped path to whatever Parse reports. That means Parse's messages must read as words that follow a file's name: "is not a device list ...", "holds more devices than a device list can (65536)", "is larger than a device list can be (16 MiB)". Parse repeats the byte check itself because callers may not come through Read. I'll also build into a local vector, reserved up front, and move it into rows only on success. A failure then leaves the caller's rows untouched, and the header comment has to say so.

Edge cases to pin down: empty input and whitespace-only input go to the parser and fail as not a list. "[]" and " [\n]\n" give zero rows. "[]]" must still be refused by the parser. A list of exactly 65536 entries reads whole, and 65537 is refused. Entries whose strings hold commas, quotes and brackets must neither shift the count nor lose their text.

Tests: one file-based case writes lists at the limit and one past it, alternating entries with tricky descriptions. It checks the row count, a cleaned field and the exact prefixed error. A table-driven case feeds the same bytes to Parse and, through a scratch file, to Read. It asserts the rows match, that Read's error is the path plus Parse's words, and that a failure leaves pre-filled rows as they were. The table covers the too-many and too-large inputs as well as malformed ones.